With GCC 12 at -O3, the test sources and one inline path helper set off a -Wrestrict warning that is known to be false. It comes from string concatenation such as "c" + std::to_string(i). Builds that treat warnings as errors then fail. The code should compile cleanly under that compiler while the generated names and paths stay exactly as they are.

The resolve fixture builds two symlink chains. For i up to 40 it links c<i> to c<i+1>, with the last one pointing at file.txt. For i up to 41 it does the same with d<i>. Every name is made by adding a string literal to std::to_string(i). GCC 12 at -O3 misreads that operator+ on a temporary as overlapping copies and raises -Wrestrict, though nothing is wrong. The same spelling appears in the write-race round names, the depth-limit path builder, and the framing in plainRelativePath. So this is a sweep across several files, not one fix.

Inside the resolve fixture the chain-building lines repeat the same shape, so I'll add a small helper, numbered(prefix, n). It builds the string from the prefix and then appends to_string(n). This avoids the literal-plus-temporary form that triggers the warning, and the call sites stay readable. In the other spots I'll use push_back and append directly. Each output must match the old one byte for byte: c1..c40, d1..d41, "n<round>", "n/n/…", and "/rel/". The existing tests pin that down, so a clean -O3 build with GCC 12 and the usual suite passing is what to check.